Exported page JPEGs carry no print size. The file records no dots-per-inch, so other programs guess a resolution and print the page at the wrong size. The colour is also stored at reduced resolution, so colour bleeds where pictures and text meet white. When the page's width in inches is known, the export should record a density that makes the file print at the page's real size. Every colour component should be kept at full resolution. With no page width, no unit should be recorded.

The export test currently checks only the JPEG start bytes, the JFIF tag and the quantisation tables for quality 90. ExportPageToJpeg takes the document, the client width, the output size and a path. Nothing reaches the encoder about physical size or chroma sampling, so the JFIF density fields keep the library defaults. The encoder's defaults probably also halve colour in both directions. I am extending ExportPageToJpeg with an optional page width in inches. The export derives the dpi by rounding the pixel width over that width. The encoder then sets density_unit to dots per inch and writes the value into both density fields. With no width it leaves the defaults alone.

For colour I sample the luminance component 1 x 1. That way every component matches, rather than choosing some other subsampling. The callers in the editor and command-line tests pass view.m_fPageWidthInches, so their byte-for-byte comparisons still hold.

The test should pin down three things. First, 300 pixels over 8.5 inches gives a unit byte of 1 at offset 13. Second, the X and Y densities at offsets 14 to 17 are 35; 300 / 8.5 is about 35.3, and it rounds to 35. Third, after the SOF0 marker, each of the three components' sampling byte at sof + 11 + 3c is 0x11. A second export with no inches should leave a unit byte of 0. The existing DQT checks must stay valid, since quality is unchanged.